If the compounds file ends with an incomplete record, for example after an interrupted copy or save, opening it shows only the whole records and says nothing about the rest. The next save then writes the whole records and quietly drops those trailing bytes. The user should be told when the file is opened: a warning naming the file and how many bytes the incomplete record has, saying it is not shown but is kept. Saving must write those bytes back unchanged, as the very last thing in the file. This must hold however the records are reordered, so nothing the file held is lost.

Today `CompoundBook::Read` clears the categories, `m_kept` and `m_unreadable`, reads the file and decodes it record by record. Records with a bad category, or beyond the limit for one category, go into `m_kept`. Any remainder shorter than `kCompoundRecordSize` is simply never looked at. `Write` then writes the categories in order, followed by `m_kept`. The leftover bytes are therefore gone after the first save. The existing test, whose fixture ends in a four-byte "tail", asserts exactly that loss: it expects a written size of five whole records.

I will keep the remainder as raw bytes. I could pad it out to a full record, but that would invent a compound from half a name. I could refuse to save, but that would lock the user out over a few bytes. Keeping the bytes verbatim matches how skipped records are already handled. The remainder is `file.bytes.size() % kCompoundRecordSize`, taken from the end of the buffer. I will store it in a new `m_partial`, clear it alongside the others in `Read`, and write it after `m_kept` so it stays last. The count also goes out in `CompoundsReadResult` as `partialBytes`. That way `CompoundsModel::Open` can raise one exclamation notice with the path, the byte count and the words "que no se muestra; se conserva al final del fichero". The header comments need to say the same.

In the tests, the first compounds test changes to expect five records plus four bytes, ending in "tail". The round-trip test should build a file of one whole record followed by the first 42 bytes of another. It should then check that `partialBytes` is 42, add a compound to category 0, and save. The saved file must be two records plus 42 bytes, end with that tail, and read back with `partialBytes` still 42. This shows the tail survives a record being added ahead of it. A model test should append "Ácido", which is six bytes in UTF-8, after a whole record and expect exactly one message with the full text.

Beyond that, the compounds fuzzer can assert that a saved file has the input's size and that its last `size % kCompoundRecordSize` bytes match the input's. The reaction-types file has the same fixed-record shape and gets the same treatment and wording, with "tipo" and "no se carga". A file whose size is an exact multiple of the record size must yield an empty `m_partial` and no notice. A file under one record long must be kept entirely as the tail.